The tool commands (checksum, testbin, bin2c) need tighter command-line handling and honest exit statuses. A failed write to standard output, such as a full disk or a closed pipe, should end the command with a failure status instead of passing silently. An option given twice, or a value too long for its field, should be reported as a usage error. It should be possible to pass a file name that starts with a dash. The header comments should describe this behaviour accurately.

Today the tool commands parse their words ad hoc. They print message boxes through a private ConsolePrompts copy and write straight to a FILE*. A failed write to standard output goes unnoticed, so a success status can be returned even when the printed value is lost. Nothing checks for a repeated option either, and there is no way to end the options, so a file named like an option cannot be given. The nic commands carry their own prompts class and usage helper, which is more duplication. I want one shared console layer: a single ConsolePrompts, a ConsoleOut that records the first failed write and turns success into kExitFailed in Finish, and a shared UsageError. The tool commands should use these rather than grow more local copies.

In the tool commands I am adding a small word reader that treats "--" as the end of the options. It rejects an option given twice or missing its value. Values that do not fit their dialog field, such as the testbin length, start, end and fill digit counts spelled out in the usage text, are usage errors rather than failures. In this header I only correct the contract comment and say that bin2c's default target is DefaultTargetPath of the source. Tests should cover "--" before a dash-named file, a repeated -o, an oversized --fill value, and an unwritable stdout giving kExitFailed.